Tests cannot drive the folder watcher deterministically: they depend on the monitoring thread's timing to feed change events and flush queued work. Also, anyone waiting for indexing to end can see it finish before the changes are delivered. Results should be in place first, and tests need exact event ordering.

Today the batch handling (handle_records) and the queue flushing (pending_work) are private and run only from thread_main. A test can therefore only set up a situation and hope the thread processes it in the right order. I will expose two thin public entry points, to be called only while the thread is stopped, so nothing races. The records entry point just forwards to handle_records. The pending-work entry point first sets last_pending_ms_ to watcher_pending_interval_ms before now, so the interval gate (probably) does not skip the flush, and then calls pending_work. The header currently only forward-declares change_record. Tests have to build these records, so I will include the directory watch header and drop the forward declaration.

pending_work clears indexing before it calls deliver_changes. A waiter that wakes on the end of indexing can then read stale results. I will swap that order. A test should apply a sequence of records, flush, and check that the delivered changes are present once indexing reports false.